When a revision runs to its end but its summary cannot be written (for example, the disk is full), the history page lists that folder as "Interrumpida". It says the revision was cut off before writing the summary, which is exactly what a killed run looks like. That is misleading. The run finished, and the operator needs to know why there is no summary. The history page should tell these apart. A revision that finished but could not publish its summary should appear as an error, "Sin resumen", with the reason it failed. A revision that was truly killed should still appear as interrupted.

Today the page builds its rows from the summary lines, plus one row per catalog folder whose class is `Interrumpida`. `filaInterrumpida` fills that row with dashes, the class "interrumpida", and a fixed text saying the revision was cut off before writing its summary. A folder that ends up without a summary has nothing else that separates it from a killed run. `actualizarHistorial` only adds the new folder to the catalog when `leerRevision` succeeds, so a revision that ran through but failed to publish its summary never reaches the page at all, or it shows up later looking interrupted. The missing piece is a record, left behind by the revision itself, that it finished and why the summary is missing.

The runner already keeps en_curso.json in the folder while it works. That is the natural carrier. When the summary comes out empty, the runner rewrites that file with `fin` and `mensaje`. `EnCurso` gains those fields and a `terminada()` test, and `leerEnCurso` accepts them as optional strings. I prefer this to adding a new catalog class or a separate marker file. The catalog reader keeps working as it does, except that it now loads en_curso.json whenever no revision was read, not only when there is no summary file. A summary that exists but cannot be read can then still carry its reason.

On the page side, `filaInterrumpida` checks `c.enCurso->terminada()`. If it is set, the row gets class "error", state "Sin resumen", and "sin resumen: " followed by the message. Otherwise the old interrupted text stays. The row selection in `pagina` also takes any non-`Revision` folder whose en_curso says it ended. I exclude `Revision` so a folder with a summary that is also on the list is never shown twice. The folder's class could be `EnCurso` while the lock is held. In `actualizarHistorial`, when `leerRevision` fails for the new folder, I read its en_curso.json. I mark the folder `Ilegible` and push it only if the record says it ended, so an unfinished record or an unparsable file adds nothing. Edge cases: a missing `fin` leaves `terminada()` false, so a killed run looks the same as before. A `fin` or `mensaje` that is not a string makes the read fail, and the row falls back to the interrupted text.

The test should make summary writing fail, for instance with a full disk. It should then check that the history index has the folder's row with "Sin resumen" and the failure text after it. Those checks belong in the existing UnResumenQueNoSeEscribeEsUnError case, alongside its current assertions.